Saving an edited record in the browser always writes it as GBK, so a UTF-8 or MARC-8 record comes out in a different encoding than the rest of its file. Copying a record also decodes it as GBK, which garbles non-GBK records. Saving should keep the record's own encoding, and copying should give readable text whatever the encoding.

Today saveCommand hands the edited text straight to buildIsoRecordChecked with only the clock's time. That means GBK is the only possible output, whatever encoding the record at m_nowRow was read in. A UTF-8 file gets a GBK record mixed into it, and MARC-8 fares no better. copyCurrentRecord runs Gbk::decode on the raw bytes, so a UTF-8 record's text reaches the clipboard garbled. I could work out the encoding inside the form, but the builder header now offers rebuildRecord, which takes the shown record and builds in that record's encoding. That keeps the choice next to the codec, and the command-line resave can use the same path.

For copying I'll call recordAsPlainText with the current time. MARC-8 has no plain-text form, so the clipboard gets it as it would be saved in UTF-8. Tests should cover three things. Saving an unedited UTF-8 or MARC-8 record must keep its encoding. Lengths must count the right bytes. Copying a UTF-8 record must give the right text.